In a chat room, "more reactions" on a message just shows the same quick reaction row again, so users can only react with the few emoji in that row. "More" should open the full emoji panel, and the emoji picked there should be sent as a reaction to that message.

Right now _showFullReactionPicker only awaits _showReactionPicker, as its comment says, until the composer's emoji panel is ready. That panel exists now as EmojiPicker, so the fix is to show it in a bottom sheet. I'll add MessageSheets::fullReactionPicker. It puts a 320-high EmojiPicker in a frame, and when an emoji is picked it closes the modal with "react:" plus the emoji. This keeps the result-string contract that the other sheets probably use with reactionPrefix(), instead of wiring a new signal into the screen.

On the screen side, I return early when the message has no id or no OverlayHost exists. A QPointer guards the screen across the await. The screen toggles the reaction only if it still exists and the result starts with reactionPrefix(); a dismissed sheet gives no match. The test should open the action sheet, press moreReactions, and check the sheet, the grid and the 320 height. It then clicks an emoji, asserts exactly one toggleReaction with that emoji, and checks that the sheet closes.